Pages lose what they saved in their local storage, such as the onboarding flag, whenever the app updates. WebKit puts its storage and cache in a data folder named after the program, and that is the same folder the update replaces. Web storage should live somewhere that survives updates.

Right now the constructor of GtkShell builds its context with a plain webkit_web_context_new(). That hands every choice of storage location to WebKit, and WebKit picks the data folder named after the program, the same place the program is installed. An update replaces that folder, so localStorage goes with it. The fix is to have the caller pass in a web_data path. From it I build a WebKitWebsiteDataManager with base-data-directory set to that path and base-cache-directory set to its "cache" subfolder, then create the context with webkit_web_context_new_with_website_data_manager. I can unref the manager right after, because the context holds its own reference to it. I want the path given explicitly rather than worked out inside the shell, so that tests can point it at a temp folder.

The run() function needs the app's data folder earlier than it does today, from data_dir(env.getenv, identifier), so it can pass in data_folder / "webview". It should fail at start if that lookup fails, and it can reuse the same Environment for App. I also need to update the header and every test that builds the shell. A new test should write to localStorage and then check two things: a localstorage entry turns up under the given folder, and XDG_DATA_HOME stays empty.